The settings button and the manager-list key do nothing today beyond writing a trace line. The settings button should open the system menu. The manager-list key should open the lists, or close the menus if they are already open. Users need these hardware keys to reach the menus directly.

Today Shell::openSettings and Shell::toggleManagerList only call ShellTrace, so both buttons are dead. The menu object already owns the toolkit and the command tree, so I will forward to it: menus_->openSettings() opens the system root, and menus_->toggleLists() closes the menus when they are open and otherwise opens the maps root. I guard on menus_ being non-null because the shell may handle a key before the menus exist. I keep the toggle logic in the menu class rather than the shell, because that class already holds the toolkit that tells whether the menus are open.

There is a catch. UserControls::open currently opens a given item as a page only when it has a submenu. It also falls back to roots_.front(). So a root that is passed in would not become the current root. I will make open treat a root it is given as the current root and open it as a page. The handler still gets to veto. Any other item keeps the old path. Going back also needs trace lines ("menu bar", "menu page …"), so tests can check navigation. Tests should pin down that keys open the System page again after a back, that escape closes the menus, and that keys the menus used never reach the button handler.